The build tools' output handling (t6asm, qrgen) has gaps. When one output of a run fails, the outputs already written are deleted, so files that were good before the run are lost instead of left alone. Nothing stops an output path from naming one of the source files the run read, which would overwrite it. A path such as /dev/stdout given for a pipe is not handled as the pipe. The error does not say which output failed or why. Wanted: all outputs or none, inputs never overwritten, and an error that names the path and the reason.

Today OutputFiles::Write handles one output at a time. It follows links to a final file and lstats it. A folder fails. A missing or regular file gets text in PATH.tmp, which is then renamed over it. Anything else is opened and written directly. Because each call puts its file in place before the next output is even tried, a later failure can only be cleaned up by RemoveWritten. That deletes the regular files already in place. So a failed run of t6asm with four outputs can leave fewer files than stood before: the old contents are gone and so are the new ones. The caller also prints only "cannot write an output file", with no path and no reason.

I want a two-phase design. The caller registers everything first: AddInput for each file the assembler read (from FilesRead), and Add for each output with its text. Then WriteAll runs every check before writing anything. It writes every regular output to its temporary file, then the devices and FIFOs, and renames the temporaries into place only when all of that succeeded. On failure it removes only the temporaries, so the output paths keep what they had. A device or FIFO may already have taken bytes, and the header has to say so honestly. I considered keeping the per-call Write and backing up old files before replacing them. The rename-at-the-end approach needs no copies, and the temporary files already exist in the design, so I am not doing the backup.

The edge cases drive the checks. An input is compared by device and inode, so a link to the source, or another spelling of its path, is still caught. A temporary name must not collide with another output's path or with an input. For that comparison I compare the folder's identity plus the entry name, so "./a" and "a" match. What a path is should be decided by stat of the path as given. A symbolic link to a regular or missing file is still followed to its target, but /dev/stdout, /dev/fd/1 and /proc/self/fd/1 then act as whatever the descriptor is, for example a pipe written directly. Following links by hand through those probably leads to a name that cannot be opened. A stale FILE.tmp should be removed if it is a regular file or a link, never following the link. A folder, FIFO or device there is refused rather than written into. I still need to check what the old code does with an existing .tmp.

Elsewhere, the write helper should report errno text rather than a bool, so WriteAll can produce "cannot write PATH: REASON" for the first failure. t6asm's main should ignore SIGPIPE, so a pipe reader that goes away causes a failed write (exit 2) instead of killing the tool partway. Its header comment and exit-code text need updating. qrgen probably needs the same conversion, which I still have to look at.

The tests should run the tools the way a shell does, with SIGPIPE at its default. They should pin down several things. After a forced write failure (a file-size limit), every earlier output still has its old content. An output naming an input, directly or through a link, is refused and the source is untouched. A stale .tmp file or link is replaced without touching the link's target, while a .tmp folder is refused. /dev/stdout on a pipe receives the text. The error message names the failing path.